Scripts that create edit or memo objects get nothing back today, so players have no way to type text into a game: no single-line or multi-line fields, no IME composition, no clipboard paste. I want working text fields. Their caret and line widths must come out the same as a label's for the same text and font, so fields and labels line up on screen.

In `TKivoLabel::Layout`, each character's width comes from a helper private to this file, `GlyphAdvance`. It returns 0 when the size is not positive. Otherwise it sets the anti-alias level on the `TFontPixelManager`, fetches the glyph, and adds `width`, `leftOffset` and `rightBearing`. It catches `KivoError` so that a missing font leaves the label empty instead of stopping the game. The new edit and memo controls need exactly this number to place the caret, report `CaretRect` for the IME window and measure lines. If I copy the helper into the edit code, the label and the field could drift apart, and a caret would no longer sit where the label-style text ends. So I am moving the measurement onto the font manager as `CellAdvance(code, face, style, size)` and calling it from here.

`SetAntiAlias(level)` stays with the caller, inside the per-character lambda, because the level is a label setting and not something the font manager should guess. Once the try/catch leaves this file, the `base/error.h` include is no longer needed. I still need to check that `CellAdvance` keeps both guards: 0 for a size of 0 or below, and 0 rather than an exception when no font is available. Tests should confirm that label line widths are unchanged and that a zero font size gives zero width. They should also confirm that a missing font leaves an empty label without throwing, and that an edit field's caret after some text matches a label's width for that same text.